Comparisons between numbers in formulas use exact floating-point ordering. Values that differ only by rounding noise, such as 0.1+0.2 against 0.3, then compare as unequal or out of order. Number comparisons in formulas, and in general value ordering, should treat numbers that are nearly equal as equal, as spreadsheet users expect.

In the evaluator's comparison instruction there is a fast path for two numbers. It derives -1, 1 or 0 from strict `<` and passes that to `ordering_holds`. Mixed kinds go through `comparison`, which probably ends in `compare_values` in the coercion code, and that calls `three_way` on the raw doubles for numbers. Both paths are exact. Any tiny representation error therefore flips `=` to FALSE and turns `<=` into a surprise.

I want one tolerant ordering helper in a shared `near_equal.h` and both places calling it, so the fast path and the general path cannot disagree. Patching only the evaluator would leave sorting and mixed comparisons exact. Tests should cover 0.1+0.2=0.3 being TRUE and `<`/`>` between near-equal values being FALSE. Genuinely different values, including small ones near zero, must still order correctly. The fast path and the coerced path should give the same result.